The control-protocol code (reading a request line, decoding it, writing the response) repeats the same two-line check after every call that returns a result: test it, return its error, then reach through it with * or ->. The noise hides the real logic, and the unwrapped values are never named or made const. I want each such call to read as one line that propagates the error and binds the plain value, matching how the journal and installer code is being tidied, with no change in behaviour.

Today readLine pulls each byte from nextByte, checks ok(), returns the error, and only then compares *byte with '\n'. decodeRequest does the same dance for parseJson and JsonFields::of, then reaches through fields-> and parsed->. writeResponse unwraps connection.send the same way before comparing the count with line.size(). MACTUN_TRY is already used here, but only for calls that return a bare Error. The other files in this pass use it as an expression that yields the unwrapped value of a Result, so I write this file the same way. That form probably relies on the macro extension made alongside; I still need to check that it moves the value out rather than copying it, and that it returns the Error unchanged.

With the value bound directly, I name each one and make it const: parsed is a Json, fields is a JsonFields, sent is a std::size_t. fields may keep a reference into parsed. That stays sound because parsed is a named local that lives to the end of decodeRequest, just as the Result holding it did before. For the byte I bind an unsigned char. I need to check what type nextByte's Result carries, so that this is not a silent narrowing, and that the '\n' test and the push_back cast behave as before. I don't touch the member check, the MaxLineBytes bound, or the messages "control message too large", "unsupported control fields" and "short control write".

Tests should pin that nothing observable moves. A byte-source error mid-line comes back as that same error. Malformed JSON and non-object input fail with parseJson's and JsonFields::of's errors. Extra or misspelled members are still rejected. A short send still reports "short control write", and a send error passes through untouched.